If a user's OnFind or OnReplace handler throws while a find or replace dialog is open, the exception escapes straight into Qt's signal dispatch. Instead it should be handled the same way exceptions from other event handlers already are, so one failing handler does not take down the application.

Right now the button lambdas in TFindDialog::Build call user code directly. Find Next calls OnFind(this) after Take(frFindNext). Replace and Replace All call Replaced() after recording frReplace or frReplaceAll. An exception thrown from any of these unwinds through the QPushButton::clicked slot, and Qt does not support that. Other components route their handlers through the shared helper that handleexception.h provides, so I'll wrap each of these three calls in CallEventHandler. I'm wrapping only the user-facing call, not Take, because Take is internal bookkeeping and should still run first. The null check on OnFind stays outside the wrapper. I'm wrapping Replaced() rather than OnReplace itself because I probably want whatever Replaced does around the handler to be covered too. That still needs a look.

For tests, I'll add two entries to the shared event-case table, TFindDialog.OnFind and TReplaceDialog.OnReplace. Each one opens the dialog and clicks the FindNext or Replace button by object name, which pins down that a thrown exception is reported the same way as in the other cases.